The Python extension module exposes readers, buffers, predicates and a writer, but offers no way to work with tables. Python users cannot describe table schemas, evolve them, or scan and open tables. The module should expose these table-level classes so that users can do this from Python.

Right now module_exec walks a fixed array of name/type entries: Predicate, Column, BlockInfo, FileInfo, VeskBuffer, VeskBatchReader and VeskWriter. For each one it returns -1 if the type pointer is null, and it presumably adds the rest to the module. The table support in C++ probably lives behind tables.h, with accessor functions in the vpy namespace that follow the existing pattern. Nothing registers those types, so Python cannot reach them. The simplest fit is to include tables.h and add entries for SchemaField, TableSchema, EvolveOptions, VeskScan and VeskTable to the same array. They then get the same null check and registration as the existing classes, with no separate init path.

The accessors need to exist and return ready types. If any of them fails and returns null, module import fails with -1, so they must not return null. I still need to check that tables.h declares all five functions and that the build compiles the matching source. A test should import the module and confirm each of the five names is present as a type. It should also build a VeskTable or TableSchema minimally so I know the types work, not just that they are registered.